The effects passes (sparks, flashes and smoke) still emit vertices when their colour has faded to black. For example, a spark at exactly the end of its life is drawn as a black, transparent point. These effects blend additively, so such geometry changes no pixel. It only costs batch space and draw work, and tests end up asserting on useless draws. Faded-out particles that are still alive should simply produce no geometry.

Right now DrawSparks computes f = 1 - t from the particle age and writes a point coloured PackColor(f, 0.8f*f, 0.4f*f, f) for every live spark. At t = 1 that is all zero, yet a point is still emitted. The existing test even pins that down by expecting one draw whose vertex colour is 0. DrawFlashes always builds a billboard after adding k to FlashBrightness. DrawSmoke always builds a quad for each puff, even when r, g, b are 0, although base is added to them (capped at limit) and they are probably nonzero in most cases.

Because these passes blend additively, a colour with zero RGB contributes nothing whatever its alpha is. So I want one shared check on the low 24 bits of the packed colour, placed in the batch header. Each pass packs the colour once, skips the particle if the check says it adds nothing, and reuses the packed value for the vertex. I will not check the fade factor itself, because a path blended by source alpha like ChrysanthemumLayer needs alpha checked as well. In DrawFlashes the skip must come after FlashBrightness += k and flash.brightness = k, so that this bookkeeping stays intact. In DrawSmoke it goes before NextQuad, so no quad is reserved and left half-filled. PointBatch::AddPoints gets the same early return.

The spark test should change. At t = 1 the spark is still in SparkPool.activeList but no draw with TextureStar happens. Past its life the spark is retired as before. I still need to look at whether an empty point batch leads EndPoints to issue a zero-count draw, since the test expects no draws at all.